The program-end helpers (ending the program, checking whether it has ended, reading its exit code, resetting that state) and the checkbox/shape control helpers sit in the main window module. Yet setup, service forms, entry points and tests all depend on them. They are generic UI plumbing and belong in the shared UI layer. Other modules should no longer need to reach into the main window for them.

Today program_end lives under mainwindow and its functions sit in namespace mainwindow. The same holds for the controls helpers such as SetCheckValue, IsTicked and ShapeBox. Forms in service call mainwindow::ProgramEnded() just to decide whether to show another window. The test fixtures call mainwindow::ResetProgramEnd(). So those modules take a dependency on the main window for what is really UI-wide state. I'm moving the header and source into ui and renaming the namespace to ui, which sits next to ui::Default and ui::IsLoaded that callers already use. I'm not leaving forwarding aliases behind. Every caller gets updated, so a stale include or namespace fails at compile time instead of lingering.

In this test file that means switching the include and the two ResetProgramEnd calls, in SetUp and UnloadWindows, to the ui versions. Inside Frm_Main and Frm_Init, calls that were unqualified under mainwindow (EndProgram, IsTicked, SetCheckValue) must now be qualified with ui::. The build files probably need the source moved too, which I still have to check. Behaviour should not change: the existing tests, which reset the ended flag between cases, should pass unchanged.